Closing a movie's sound source checks whether the source is open before it takes the sound mutex, so another thread can change that state between the check and the teardown. The close should also not make an OpenAL query whose answer it throws away. Closing should be reliable under concurrent use and be a harmless no-op when nothing is open. Nearby long lines could be made easier to read.

Today CloseSoundSource returns early if CSound::GetInstance() is null or m_sourceOpen is false, and only after that locks sound->GetMutex(). The flag is read outside the lock that guards the rest of the teardown, where it is set back to false. OpenSoundSource probably sets it under the same mutex, so a concurrent open or close can slip between the check and the lock. That leads to a double delete of m_source or a skipped close. I keep the null check on the instance before locking, since there is no mutex without it, and move the m_sourceOpen test inside the lock_guard so the test and the teardown are one step. The close also asks for AL_BUFFERS_QUEUED and then discards the answer with a void cast. I drop that query; detaching the buffer and deleting the source and buffers need no count.

In ReceiveAudio I pull the const_cast of extended_data into a named local so the swr_convert call fits on one line. That call behaves the same. The test's wave header gets a named format chunk and a comment, and the bytes stay the same. A test should show that closing twice, or closing with no source ever opened, does nothing and does not fail.